Hands from 888poker are ignored today. The money tally only counts PokerStars-family rooms, and for any other room, 888 included, it returns without counting anything. A player who points the tool at 888poker history files gets no hands, no winnings and no big-blind total. Those hands should be counted and converted to the display currency the same way PokerStars hands are, and each should be reported to the hand listeners. A hand the room cancelled should still be reported so the replay output can show it, but it must not change any total.

Right now MakeMoneyDataOneHand sets money to zero, and if IsPokerStarsFamily(room) is false it returns true straight away. So an 888 hand passes through unnoticed. For PokerStars it bumps nTotalHands, calls ParseHandPokerStars, multiplies by RateOf(currency), adds to dTotalMoney, adds to dTotalBB only when B > 0, and then fills in a HandRecord field by field for NotifyHandCounted. What 888 is missing is a dispatch into its own parser. The parser and the splitting already exist or are arriving in other files: ParseHand888 reports a Hand888Status, and HandIdOf learns the "#Game No :" form.

I will put the 888 branch ahead of the PokerStars-family check. That way 888 never depends on how that predicate classifies it. The branch goes to a helper that returns after it finishes. The currency conversion and the two total updates would otherwise be copied word for word, so I will pull them into AddTextHand. Building the record is also shared, so it moves into RecordOf. The PokerStars path then calls the same two helpers, and its behaviour stays the same: the conversion, the B > 0 guard and the debug log all keep their order. I could have run 888 through the PokerStars path itself with a room switch around the parse call. That doesn't work, because 888 has a rejection outcome that PokerStars lacks. PokerStars counts the hand before parsing and adds whatever the parse leaves. For 888, only a hand that parses gets counted.

The edge cases come down to the status. If ParseHand888 fails, money goes back to zero so the caller never sees a partial value. A rejected hand reports nothing. A cancelled hand builds a record with zero result and zero money and sets bCounted to false. It goes to the listeners, but nTotalHands and the money totals stay untouched. On the accepted path I need to capture the pre-conversion result before AddTextHand changes money in place. That way dResult stays in the table currency and dMoney is in the display currency, the same as on the PokerStars side. A zero big blind still leaves dTotalBB alone, through the shared guard.

Other pieces have to change with this. HandRecord gets bCounted, defaulting to true so existing producers keep their meaning. The listener comment needs to say that cancelled hands are reported too. The CLI replay printer should add "counted":false for those hands so that output consumers can tell them apart. HandIdOf has to give 888 IDs, from "#Game No :" or from the title line. The splitting code has to recognise 888 title lines. Any listener that sums records should probably be checked so it skips the ones with bCounted false.

Tests should pin down that an accepted 888 hand raises nTotalHands by one. They should check that dTotalMoney moves by the converted amount and dTotalBB by money over B. A cancelled hand should leave every total unchanged and send exactly one record with bCounted false and zero money. A rejected hand should send nothing and leave money at zero. A PokerStars regression check should confirm identical totals and records. A benchmark over generated hands that checks every hand is counted is also useful.